The "kind" and "library" codes should match their words ignoring ASCII letter case only, judged over the same text length the code already settles on (the string's own length, cut short at an embedded NUL). Mixed-case text such as "MoViE" followed by an embedded NUL should give its word's code. Text longer than any word should give the other-word code.

Today `read_code` takes the string length from `yyjson_get_len`, cuts it at the first embedded NUL, checks `w.len == len`, and then hands the raw `text` and `w.text` to `ci_cmp`. Exactly how `ci_cmp` folds case and where it stops still needs a look. Its result is not visibly tied to the length this function settled on, and its idea of case-insensitive may not be plain ASCII. I want matching to depend only on the first `len` bytes, folded A–Z to a–z, with every other byte left alone.

I will fold the text into a 16-byte local buffer and compare it with `std::memcmp` over `len`. That is only correct if every entry in `words` is lower case and at most 16 bytes, so I will state that rule in the function's comment. Any text longer than the buffer cannot equal a word, so it returns `other_word` at once. The words are distinct, so folded text matches at most one. Tests should cover mixed case ending at an embedded NUL ("MoViE\u0000x" giving 0) and a string over 16 bytes ("Velora_Plus_Extended" giving 4).